Looking up a device column by host name gives back only the column's name. Reachability checking also needs the column's position, so it keeps a second, private host-name lookup of its own. That copy can drift from the shared one. The shared lookup should report both the name and the ordinal, so every caller uses one definition.

Today ColumnOfHost returns an optional column name. It takes the front row of the host-name query and scans the working columns for an exact match. The reachability code has its own WorkingColumnOfHost with its own HostName query and a local Column struct. That version finds the HostName row by key rather than taking the front row, and it signals "not found" with ordinal -1. The two lookups answer the same question in different ways. I'll make the public function return an optional struct holding the ordinal and the name, declared in the header, and delete the private copy and its query and key constants. An optional is clearer than a -1 sentinel, and it matches the existing nullopt result when no host matches.

Callers need updating. The form's Combo1_Click used value_or on the name, so it now picks device->name or falls back to gDeviceColumn. ByHostName and CheckReachability check the optional and read ->ordinal. Reached takes the shared struct. Lookup stays exact and case-sensitive, and the first of duplicate names still wins. The test should check that "R2" gives the name "R2" and ordinal 4, and that "r1" gives nothing.